Today the compiler decides by itself how serious each finding is. An author cannot make one kind of warning fail the build, such as a decimal number where a whole number belongs. They also cannot silence a warning they have chosen to accept, such as a UTF-8 source being converted. The only knob is --werror, and it turns every warning into an error. Authors should be able to set each warning code to error, warning or off on the command line. Findings that are errors by themselves must stay errors, whatever is asked.

compile_scenario gathers diagnostics from the line and train preparation and from the build. It returns early in two places: when the sources already hold an error, such as a character the code page lacks, and when the build throws ModelError. The build-failed diagnostic there is built by hand with Severity::error and a string code. The findings are about to carry a Finding id whose default severity comes from a registry, entry_of(finding).severity. Each return path therefore needs to apply the author's choices to the finished list before handing it back, so I call one helper on all three exits rather than filtering in the caller.

The helper takes the request's list of SeverityOverride. When a code appears more than once, the last choice given wins. An override with no severity means off, and the diagnostic is dropped. Entries whose registry severity is error are never touched. The command line already refuses such overrides with a UsageError, but I still guard here so that library callers cannot downgrade a build failure. When the list is empty, the helper returns early and leaves the list untouched.

The check reads the registry default and not d.severity, so a warning raised to error is judged by what it is by nature. Applying overrides only at the end also means the early return's error count is still taken over the unmodified findings. That is fine, because only real errors trigger it. I need to check how --werror interacts: it should count what is left after the overrides, so a silenced warning must not trip it. A test should pin five things down: a warning raised to error, a warning turned off, last-wins ordering, an error that cannot be changed, and werror seeing only the kept findings.